When a change is typed into a grid cell and a menu entry, toolbar button, window close or program exit is chosen, the command runs on stale stored data. Today the typed change either waits unconfirmed under the command or is silently dropped when the window closes. Any command should first settle the typed change the way leaving the cell does: ask its question, then write, or put the old text back on No. An open cell with no change should stay as it is.

Today frmMain::MenuClick lets a cell being typed wait under the command's password, question or dialog. frmTrade::closeEvent calls endEdit(false), so a half-typed customer simply vanishes with the window. Either way the command works on what is stored, not on what the operator sees. Opening a menu also takes focus from the editor. Unless that FocusOut is filtered, it probably reaches the delegate as the end of the edit. So walking menus must leave the cell open, and the grid needs to remember that focus went into the menu bar rather than treating it as leaving. Settling has to happen where commands start, not on the focus move.

So I'll give the grid a static entry that settles every living grid's typed change. It keeps a registry filled in the constructor and cleared in the destructor, and iterates a copy held as QPointers, because one window's answer may close others. I'll add a per-grid variant for a window's own close. After endEdit(true) the grid reopens its editor as a function key does, but only if it still exists. MenuClick and frmMain::closeEvent call the static entry, and frmTrade::closeEvent calls its own grid's. Tests should pin down that the customer question comes first and alone, that No restores the cell, and that the command's question follows.